When an import's final commit fails, for example because another program has the file busy, the exclusive transaction stays open. It keeps the lock and sits under every later edit. An import should wait for another program's lock before its first row, as other writes do. A commit that cannot finish should take every row back and leave nothing open, matching the renumber command.

Today inExclusiveImport calls connection.BeginExclusive() itself and then Commit() in two places. The first is in the catch block, which keeps the rows posted before a failure. The second is on the normal path. Nothing rolls back when either commit throws. In the catch block the combined EDatabaseError is raised with the transaction still open, and on the normal path the exception simply leaves. Probably the bare begin also does not wait for another program's lock the way the other writes do. The renumber command and the undo apply path are moving to a scoped transaction or savepoint object, so I'll use the same dataset::TTransaction here, with TBegin::Exclusive. The hand-written begin/commit/rollback pattern that renumber currently uses is the thing to avoid.

Both commit calls become transaction.commit(). Any exception that leaves the function then unwinds through the object, which presumably rolls back whatever is still open. The combined message for a failed commit after a row failure stays the same, and step.commit() still follows only a successful commit. A test should hold an exclusive lock on the file and check two things. First, the import waits up to the time-out before its first row. Second, a commit refused under the lock leaves the connection in autocommit, with no imported rows in the file.